The download test `NoRoomIsRefusedBeforeAnyRequestAndAFullDriveSaysTheSame` does not work on Windows. Its second half simulates a volume that fills up during a download by writing to /dev/full, and that device only exists on POSIX. The whole test suite should build and run on Windows. The full-drive check should keep running wherever it can.

The test has two halves. The first checks that a download is refused before any request when there is no room, and that a download that fits succeeds. The second clears the reports, removes the destination, and points the download at /dev/full, where every write fails the way it does on a full volume. It then expects a single request ("a full drive is not retried"), an "error" report, and the report message to equal the error's text. Windows has no /dev/full, so that second half cannot run there.

Skipping the whole test, as the symlink tests in other files do with GTEST_SKIP, would throw away the Windows coverage of the refusal before any request. I will therefore wrap only the /dev/full block in `#ifndef _WIN32`, with a short comment saying why, and leave the first half running everywhere. On POSIX the test stays as it is. Whether the first half still passes on Windows needs checking, probably through the free-space override now added to the platform layer.